The silent-mode check treats a failed size query on the printer's name leaf as "not wanted". That branch cannot happen, cannot be tested and hides what the code relies on. The assumption should be stated and checked in debug builds, while an empty name still answers "not wanted".

Today SilentModeWanted asks ReadLeaf for the name leaf's size with no buffer and a count of 0. It returns false when the result is anything but RESULT_MORE_DATA, or when nameSize is 0. As I read ReadLeaf, a sizing call on a text leaf always answers RESULT_MORE_DATA. It fills in the needed size even when the value is empty, and a slice outside its pool only fails when it is actually read. So the first half of that condition is dead. It looks like a real error path, but no test can reach it. I still need to confirm that every path into this call really hands over a text leaf.

I will keep the call and store its result in a [[maybe_unused]] local. I will assert that the result equals RESULT_MORE_DATA, which needs <cassert>, and I will keep the nameSize == 0 early return, because an empty name is a real case. In release builds the assert compiles away, so the behaviour matches today's for every reachable input. I prefer this to quietly dropping the check, because the assert records the assumption. I will also widen the ReadLeaf count-zero test to loop over every stored kind from KIND_LEAF_BYTES to KIND_LEAF_TEXT. For each kind, sizing should give RESULT_MORE_DATA with needed set to 0, and a read should give RESULT_OK and leave the buffer untouched.